The pointing-hand cursor looks clumsy. The curled fingers start high and are cramped together, with no visible knuckle separation. The thumb is small and sits awkwardly. The palm tapers early, so the lower hand looks pinched, and the cuff does not line up cleanly with the bottom of the hand. I'd like the hand redrawn so it reads as a well-proportioned pointing hand at a glance. The image size and colour scheme should stay the same, and the index fingertip should stay where it is, so the point users click with does not move.

`handCursor()` builds an `IndexedImage` from a 32-row character grid. K is the outline, W is the fill and S is the shade on the right edge of each finger. B and N make up the cuff. In the current drawing, the index finger's shading starts on row 4, just below the tip. The other three fingers come in one after another from row 7 down to row 11, each only a couple of pixels tall. The thumb is a narrow shape starting at column 6 on row 12. The sides of the palm then step inward from row 17 onward. The cuff runs from column 9 to column 23. By its final row the palm's right outline sits at column 23, flush with the cuff's edge.

The problem is the art itself, not the code around it. The grid is the only place the shape is defined, so I will redraw the rows rather than add any scaling or drawing logic. I keep rows 1 to 3 the same and keep rows 0, 30 and 31 blank. The index tip then stays at the same pixel. The hotspot is probably defined relative to that tip, and I want clicks to land where they do today.

For the redraw, the index finger stays plain white for one more row, so its shading starts on row 5. The curled fingers start a row lower, on row 8, with wider three-pixel tops. The little finger gets a proper rounded top on row 12. Row 13 adds shading between the fingers so the knuckles read as separate. The thumb grows: it starts at column 5 with a wider body across rows 12 to 16. The palm keeps its right edge in place down through row 20 and steps in over rows 21 and 22. That puts its right outline at column 24. The cuff grows by one column to match, with its outline moving from column 23 to column 24 on every cuff row. The colour letters stay the same, so no palette change is needed.

Each row has to stay exactly 32 characters, so every extra pixel on the right is paid for by removing a trailing dot. A miscount would probably either fail the image build or shift the whole row. Other files may hold a separate hotspot value or rendered reference images of this cursor. Those still need a look, although a hotspot tied to the tip should not need to move.

A test should check that the grid is still 32 by 32, that every row has the same length, and that only the known palette characters appear. It should also check that the index-finger tip pixels on rows 1 to 3 are unchanged. If there is a golden-image comparison for cursors, its reference will need regenerating.